The case-conversion benchmark still times the system's CharUpperBuffA on each document. It does not time the mapping that To UpperCase actually applies, so its numbers say nothing about the command's real cost. I want the benchmark to measure what the command does, including the one-time cost of setting up the mapping for the current code page. It should also give meaningful results under a double-byte code page.

Each run copies the generated document, calls CharUpperBuffA on the copy in place, and records only that call. The program then prints the median of 101 runs for 16 K, 32 K and 64 K documents. The command has probably moved to case maps that are read once from the system for the ANSI code page and then applied character by character, with lead bytes taken into account. If so, the old call is not on the command's path at all. I will get the code page from the shared code-page header and time that setup once, outside the loop. I will print the setup time together with GetACP(), so a run under LC_ALL=ja_JP.UTF-8 shows which code page it used. Each run then times MapCase over the document with the code page's lead bytes and upper map.

MapCase returns a new string, so the per-run copy goes away. The inner timer becomes begin, because start now names the outer setup timer. The column header changes from characters to bytes: the lengths count bytes, and under a double-byte code page that is not the same as characters. After each run I check that the result has the same size as the input and exit with 1 if not. Case mapping must preserve length, and using the result this way also keeps the work from being dropped. The header comment needs the same updates. Unit tests of the mapping itself should pin down two things: lengths are preserved, and the trail bytes of double-byte characters come through unchanged.